When two active bodies touch, the contact search records two contacts for the pair, one from each side with A and B swapped and the normal reversed. The solver then handles the same touch twice per sweep. This doubles the contact work, and tall stacks never settle because their pairs are effectively solved twice as often. Each touching pair should produce exactly one contact, with the first-tested body as A, and stacks should come to rest.

Today FindContacts sets pairBothWays, and IsActiveBefore lets only the earlier active body test a pair. When TestBounds keeps a contact while pairBothWays is on and the candidate is not in the sleeping list, it also takes a second contact from contactPool. MirrorContact fills it with bodyA and bodyB swapped, the normal times -1, and rA and rB swapped for every point, and the mirror counts toward contactsMade. The single test is fine. The extra contact is the problem: the pair is solved twice per sweep, which doubles the work and keeps high stacks from settling. I want one contact per pair. The contact already carries both bodies, and PrepareContact pushes it onto a's contact list and, when b is not static, onto b's as well. So the mirror adds nothing, and dropping it is better than trying to weaken the impulse on duplicated contacts. MirrorContact and its declaration in the header go away.

The pairBothWays flag and the active-before check stay, so each pair is still tested once. The comment in FindContacts has to say that only one contact is made now. Pairs with a sleeping candidate never got a mirror, so they are unaffected. The broad-phase test that expected two mirrored contacts should now pin contactsMade and Contacts().size() to 1, with bodyA being the first body and bodyB the second. narrowTests stays 1 and alreadyTested stays 2·4·2·2−1.